The settings batch test builds its own Settings, queue model and compression engine, wires them together by hand and hands them to QML along with a test-made palette. So it checks a setup that only the test creates, not the one the application starts with. A panel change could reach the next batch in the test while the real controller's wiring is broken, or the other way round. I want the test to use the application's actual controller and what start-up publishes to QML, so that a green run means a user's panel choices really shape the next batch.

Today the fixture owns a Settings, an ImagesModel and a CompressionEngine as members. In SetUp it calls restore() on the settings, gives the engine the model and the three settings groups, and registers "settings", "backend" and "appPalette" on the root context itself, with the palette coming from a test helper. TearDown shuts down the engine and the model by hand. Every link between settings, queue and engine is rebuilt in the test, so the test can only prove that its own copy of that wiring works.

The ApplicationViewer already owns these objects and can publish them to a QML engine. The neighbouring Qt Quick test harness is moving the same way, and SettingsTestBackend now wraps a viewer instead of holding its own translator and language list. So I take settings(), imagesModel() and engine() from a fresh viewer and keep only raw pointers to them. I let publish() fill the context, which probably includes "settings" because the test no longer sets it. I rejected keeping the hand-built objects and only switching the backend. That would leave the gap the task describes, where the engine the panel drives is not the one the application drives. The header comment should then say the written file comes from the controller's engine.

There are two context properties I still set myself. The palette becomes a real AppPalette fed from QGuiApplication::palette(), and I set it before publish. I still need to check whether publish also registers "appPalette" and which registration wins. The "backend" property has to be set after publish, so that the SettingsTestBackend wrapping the viewer replaces whatever publish puts there and the folder chooser answers without a dialog. I parent that backend to the QML engine, so it dies with the engine.

Lifetime is the main edge case. The QML engine has to be built in SetUp after the viewer exists, so it becomes a unique_ptr instead of a plain member. In TearDown the window goes first, then the QML engine with the backend it owns, then the viewer. That way no QML binding or backend call outlives the controller it points at. The explicit shutdown() calls go away. I expect the viewer's destructor to stop the engine and the model, but that needs a look before I rely on it. I also drop the explicit restore(): the viewer probably restores its settings itself. Because of that, the SetUp overrides have to stay and must run after the viewer exists. These are the fixed format, SmartLossy mode, quality 80, resize off and the output folder settings with overwriting on. Otherwise saved user settings could leak into the run.

The rest of the fixture changes only in access. queue(), compressAll() and the assertions move from member dot to pointer arrow. QSignalSpy now takes the engine pointer directly, and removeAll() is called through the model pointer. The includes change with it: the test palette header goes, and the app palette, viewer and QGuiApplication headers come in.

What the test has to pin down stays the same. Choosing JPEG, Auto and a quality of 55 in the panel must show up in the controller's compression settings and in the file written by the controller's engine. After that, switching to lossy WebP at 40 must shape the next batch on the same controller. That second step also shows that one viewer carries state across batches.